When `--assemble` writes a movie, the file ends up with owner-only permissions, as if it were a temporary file, so group and others lose access. The movie should get the permissions of the file it replaces, or, when none exists, what any new file gets under the user's umask.

In AssembleMovie the movie is written into a temporary file. That file is then renamed over the target by PutInPlace. A temporary file is created owner-only, and the rename keeps those bits. So a movie that is newly made, or one written over an existing file, comes out with restrictive permissions. To fix this, I copy permissions onto the temp file right after it opens. If the target exists, I take its permissions. Otherwise I build what a new file would get: read and write for the owner, plus group and other read and write where the umask allows them. Reading the umask means setting it and then restoring it. That needs sys/stat.h and is skipped on Windows. I do this rather than calling chmod after the rename, because after the rename the target may be reached through a symbolic link.

The test needs to pin down both cases. In the forward case no movie exists yet, so it expects 0666 with the current umask applied. In the reverse case it first creates the movie file and sets it to 0640. After assembly it checks that the mode, masked with 0777, is exactly what it expected.